vardexctl write checks each value only against its own type and range. It does not apply the telephony rules that depend on the device's country. A flash duration the Telephony page would refuse, or a setting the attached country variant does not have, can reach the device. Subscriber numbers need the same care: one with ";" or one longer than the device accepts must never go out. Writes that break these rules should be refused with exit code 2 before any part of the write is sent. Refusal messages should match the page's wording, such as "Valid limits: 20 - 100".

Today the write command validates words through the field table. Subscriber numbers are typed as text arrays with a limit of 20 and described as decimal digits. The flash duration is a whole number 0..100 whatever the country. Flags such as m_bNoIncomingMlppp1 or m_nTerminalType1 pass whenever they are 0 or 1, or in range. On the device side, SetMsns passed an unsafe number through CommandSafeText. A phone MSN of "12\rAT&F" therefore went out cut short as "AT&ZI2=12", a number nobody asked for.

The cause is that the country rules do not exist anywhere the command-line tool can reach. The Telephony page was only a placeholder member list with no rules of its own. I want one shared source for these rules, a telephony rules header, used by the field table, by the ctl checker and by SetMsns/SetOwnNumbers. The tool and the device code then cannot disagree. I could add a second special case in the ctl checker alone, but then the sender would keep truncating numbers on its own path. Taking the MSN length limit from the same source replaces the bare 20. The row test's 24-character number being sent suggests the device limit is probably 24.

The edge cases are these. A flash duration of 0 means no flash and must be allowed everywhere, even where the lower limit is 20. The default simulated device is the Hungarian variant, so its flash limits are 20 - 100, m_bNoIncomingMlppp1 is refused, and terminal types are allowed. Poland accepts flash durations from 5 but has no terminal types. Its message-waiting and modem LLC words are also expected to be refused. DTE numbers are looser than phone numbers: printable characters other than ";". That is why "12;AT&F" still has to fail. A 25-digit phone MSN has to fail on length.

The Commands fixture has to build its simulated device from options, so a Poland fixture can derive from it with a country set. I also need a limits formatter that reproduces the page's "Valid limits: lo - hi" text so the tool reports it the same way. Describe needs a case for text arrays so the expected-value message says which characters are allowed.

The tests should pin down several things. Both new bad MSNs join the refused-before-anything-is-sent list. Pairing m_bCallWaiting1=0 with a rule-breaking word leaves register 79's bit 2 set and register 56 untouched, which shows the whole write is held back and not just the bad word. The exact Hungarian limits line appears on stderr. Writing 0 still succeeds. Under Poland, 5 is written to register 56, while 4, a terminal type, message waiting on port 2 and an LLC octet each exit with 2. The messages name the 5 - 100 limits and the Hungarian-only terminal type.